When an item is added to a sale by product code and the server's reply is lost, the program checks whether the line was actually written. Today that check exists only as an in-memory closure tied to the add call. It cannot be described by name and plain values, so it probably cannot be recorded and run again later, for example after the program has restarted. The check should be identifiable and rebuildable from stored data, and it must give the same answer as it does today. Other write paths in the project are getting the same treatment.

In ProdutoIncluir, the guarded write receives a lambda as its confirmation step. The lambda captures empresa, pedido, codigo, comGrade and operacao. It builds the product's lines with LinhasDoProduto and asks LinhaIncluida which line of that operation lies beyond the mark. If it finds one, it returns a Db::Conferencia marked true that carries tipo, item and produto as strings. Otherwise it returns an empty Conferencia. The logic is sound. The problem is that a capturing closure is opaque: nothing outside the call can say what it checks or rebuild it from saved values. That is probably what a pending or deferred verification needs.

I want to register this check once as a named kind, "venda.item", at namespace scope after LinhaIncluida. It will carry a one-line description of why a simple row lookup is not enough: the server may merge an add into an existing line of the product, so only comparing the product's lines against those before the mark tells which line it was. At the call site I pass a Db::Tipo holding the name and a map with EMPCODIGO, PEDIDO, CODIGO, GRADE and OPERACAO. This follows the pattern the other files are adopting for their line changes and liberação messages, which keeps the approach uniform. I considered keeping the lambda and adding a separate serializable description beside it, but two copies of the same check could drift apart.

The registered function reads everything back from the parameter map with toInt, toString and toBool. If the values pass through storage as text, these conversions have to round-trip: a company or order number stored as a string still converts, and GRADE has to come back as the same boolean. The marca map still reaches LinhaIncluida exactly as before. The file also needs the Conferencia header. The handling of respostaPerdida and jaGravada after the write stays as it is.

A test should look up the "venda.item" kind and run it with parameters and a mark. When a line of that operation exists past the mark, it must return true with the same tipo, item and produto strings. When none exists, it must return an empty Conferencia. The test should also cover a stored and reloaded parameter set, including GRADE false, and check that it behaves the same.